Today a password typed into the mail server address is accepted. A host name that merely starts with "127." also passes as local for plain SMTP. Users with a company certificate authority cannot name it. Such addresses should be refused with a clear reason. Plain SMTP should only go to real loopback hosts, and a Mail/CaFile setting should be honoured.

Right now the only loopback test is a file-local helper in the transport source. It accepts "localhost", "::1" and any host beginning with "127.", so a name like 127.example.com is treated as local and gets CURLUSESSL_TRY. I want one static SmtpTransport::isLoopbackHost in this header. It accepts a case-insensitive "localhost", "::1" with or without brackets, or a fully written 127.x.y.z with every octet up to 255. Short forms like "127.1" are not accepted. Declaring it here also lets tests call it directly.

Next to it goes a static passwordRefusal. It returns empty, or a message pointing the user to ~/.netrc. That way the settings dialog's accept() and logon() refuse the same thing with the same wording, and the message never echoes the password. MailSettings gains a caFile field, filled from the profile's mailCaFile(). How sendMail passes it on to libcurl still needs a look. The timeoutSeconds comment changes to say the limit covers the whole send, which matches the reworked timeouts. Tests should cover bracketed "::1", "LocalHost", "127.0.0.1", "127.256.0.1", "127.1" and "127.example.com". They should also check that passwordRefusal is empty for an address without a password, and that its message leaves the password out.